In the order document's excise list, the longer column headings, such as "Prezzo x unità di vendita" and "Netto Unità in confezione", do not fit their narrow columns on one line and get cut off. The full heading text should be readable, because these headings explain what each price column means.

In declareOrdini, the "Sezione" group header prints the "DISTINTA ARTICOLI IN ORDINE" title and then one bold 7-point label per excise column, each placed with at(c, 28) at its default height and on a single line. The rule under the headings sits at y 42 in a 44-high header. The columns are as narrow as the figures beneath them, so the long titles get clipped. I would rather not abbreviate the text or shrink the font further, because the headings are what tells the reader what each price means. Instead each heading gets an explicit height of 18 and is set to wrap, so long titles can break onto a second line. To make room, the header grows to 50 and the rule moves down to 48, so it stays below the wrapped text.

A wrapped title probably no longer comes out of PDF text extraction as one contiguous phrase. So the ExciseListUnitPriceDecimalsAndPacks test should stop looking for "Netto Unità in confezione" and check a short heading like "Qta x Conf", which still fits on one line. Its other checks on the values and the section title stay as they are. The order form's label and value widths for the client block also shift slightly, probably to stop a label being clipped there as well.